The processor's notification and settings code runs on bare strings and magic numbers. Modes are the ints 1 and 2. Triggers are free-form names like "toasts" and "pictures". Settings keys such as "userToken" or "resizeMaxDimensionLocal" are typed out at each use, each with its own default. Picture-arrival handlers repeat the same toast-and-refresh ending. A typo in any of these fails silently, and defaults can drift apart between writer and reader. The goal is typed modes, triggers and settings, one definition of each default, and one shared ending for picture arrivals. Behaviour for the page and the host stays unchanged.

Today the processor stores the mode in the tree as an int and keeps `currentMode` as the same int. Checks like `currentMode == 2` or `getTreeMode (1) == 2` only make sense if you remember that 2 means local and 1 means cloud. Notifications come in two overloads. `triggerChange()` writes a random 64-bit number into the "trigger" property. `triggerChange (std::string)` writes the name. Both bounce to the message thread through `callAsync` when called off it, so the two bodies are near copies. Settings are read with `getAppProperty ("resize", "1") == "1"` and similar calls. The default written by `writeSettingsDefaults` and the default passed at each read are separate literals that happen to match.

I'll introduce a `Mode` enum, a `Trigger` enum, and a settings namespace of key/default pairs, then route everything through them. I'm keeping the integer in the tree by casting at the boundary (`setTreeProperty ("mode", (int) Mode::local)` and a static_cast in `getTreeMode`) rather than storing a string. That way saved state and anything reading the tree sees the same values as before. `getSetting` and `isSettingOn` wrap `getAppProperty` with the setting's own default, so a read can no longer name a default different from the one written. The defaults table then refers to `.key` and `.defaultValue`. The exception is `localSaveFolder`, whose default is computed by `defaultLocalSaveFolder()` and so stays a plain key. The local variable named `settings` in the settings functions would shadow the new namespace, so I'm renaming it to `file`.

Triggers collapse into one `triggerChange (Trigger trigger = Trigger::everything)`. The trigger is captured by value in the async lambda, which is simpler than moving a std::string. `writeTrigger` keeps the tree behaviour: a general trigger still writes a fresh random number so every write counts as a change, and a named one writes its name through `Notifier::nameOf`. The "null" write before the real value stays, so a repeated name still fires. After the tree write, and outside `treeLock`, it calls `notifier.notify`. Listeners build documents that take the tree lock again, so notifying under it would risk lock-order trouble. Toasts move into the notifier too, and `pushToast` and `takeToasts` become forwarding inlines in the header. `removeTreeProperty` and `getTreeLock` appear to have no remaining callers once this lands. I should grep to confirm before dropping them.

The picture paths each end with the same steps. On success they inform the host and push a success toast; on failure they push an error toast. Either way they trigger everything and then toasts. I'll pull that into `reportPictureArrival (bool stored, const char* successMessage)`. `addLocalPicture` becomes one call. The other arrival paths probably need the same treatment and deserve a pass. The failure message stays "An error occured", spelling included, since the page may match on it.

Edge cases come next. An unknown int read back from old saved state becomes an out-of-range `Mode` after the cast. The comparisons still behave, because they only test equality with `local`. `resetPictures` now takes `std::optional<Mode>`, and its callers passing ints must change. Every `triggerChange ("…")` call elsewhere needs the matching enum value. Any name without a matching enum value will fail to compile, which is the point. Other files that read settings by literal key should move to the namespace as well.

Tests should cover four things. First, `getTreeMode` round-trips the ints 1 and 2. Second, a named trigger written twice still fires the tree listener twice, and a general trigger always changes the value. Third, notifier listeners run on the message thread with the tree lock free, whether the trigger starts on a worker thread or the message thread. Finally, `isSettingOn` returns the setting's default when the key is absent, and `reportPictureArrival` queues exactly one toast of the right type.